The modification page now reads the device's modification the first time it is shown. With no device attached, it puts up a message saying so. The wizard's main-dialog tests do not expect that message. They also still walk Next from the modification page through pages that now need a device to go on.

These tests should keep checking page order and layout, Back from the modification page, and the end of the channel walk. They must do this without a device and without hanging on an unanswered prompt or a procedure that is still running.

Several tests in the main-dialog fixture show the modification page without a simulator behind them. EveryPageSitsAtItsListPositionAndNamesItself and NothingOnAnyPageIsClipped do it by looping over kPages. BackFromTheModificationPageJumpsToWelcome does it with ShowPageAt(4). Now that the page reads the modification on first show, each of these hits a prompt that the ScriptedBoxes prompter has no answer for. I'll give the fixture a small helper that scripts one PromptAnswer::Ok. Each affected test calls it before it shows the pages, and the comment on the helper says why. One Ok per test should be enough, because the read only happens the first time the page is shown.

The Back test also has a timing problem. The read probably runs as a procedure, so clicking 12323 right away could race with it. I'll add an Idle helper that waits with WaitUntil until the wizard's IsProcedureRunning is false, and assert it before clicking. The test still has to show that Back lands on 137 and that the Back button is disabled there. I don't add the wait to the page-listing loops, because they only check position, name and layout. That choice is worth a second look if they turn out flaky.

The channel walk test can't keep starting at position 4. The pages up to the parameter list need a device to go on, and that flow is covered by the page tests with a simulator. So I'll start it at position 8 and expect only 196, 154, 142. Everything else in that test stays as it is. A short comment will point to the page tests so the narrower walk isn't mistaken for lost coverage.

Separately, the count-page cases make the simulator's state file unique per process and delete it once the wizard has started, so parallel runs don't share values.